The image loaders only refuse headers whose width × height × 4 bytes would exceed INT_MAX. A tiny PNG or JPEG can therefore still claim something like 20000 × 20000 and make us allocate gigabytes. We want one shared, much lower size ceiling, enforced by both loaders before they allocate anything.

Today DecodePng reads the IHDR and sets up transforms, including png_read_update_info. Only after that does it reject a zero width or height, or a product times 4 above INT_MAX. DecodeJpeg uses the same INT_MAX test on the raw header dimensions. That bound only stops int overflow. A 20000 × 20000 PNG passes it and costs well over a gigabyte. The fix is a single inline check in the shared header, PIX_ImageSizeAllowed. It requires both sides to be nonzero, each side to be at most 16384, and the product to be at most 2^26 pixels. Both loaders then use the same rule. Keeping the zero check inside that helper means the PNG loader loses nothing. It also means the climits include is no longer needed there.

In the PNG loader I call the check straight after png_get_IHDR, before any transform setup. The rowbytes test still applies later. The tests should cover sides just over the limit, such as 16385 × 1 and 1 × 16385. They should cover 8193 × 8193, which has legal sides but too many pixels. They should also cover the old huge cases. For JPEG, a refusal must leave a passed-in destination bitmap untouched.